When the flat-file format's own buffers cannot grow (the kept word, the title, or the identifier), the failure is currently recorded against the input source, as if reading the input had failed. That is wrong. The source itself is fine, and blaming it muddles what callers see and what they can recover from. An out-of-memory condition in the format's own buffers should be reported as the reader's own failure, ENOMEM. After it, the format should stop and report a failed read just as it does after a real read error, so no entry is silently handed out or lost.

Today keepword, addtitle and makeidentifier each call outofmemory(reader->source) when growbuffer fails on one of the format's own buffers. That buffer is word->text, the title buffer or the id buffer. So memory exhaustion inside the format is stored as the source's error. Everywhere else in the flat reader, the decision to give up is made by testing in->error != 0. That covers readrecordheader on LINE_NONE, the several checks in readflatbody, and readflat's end and HEADER_STOPPED handling. The current arrangement works only because the failure is pushed onto the source. The cost is that the source looks broken when it isn't.

I want the failure to belong to the reader. The header already gives QVreader an ownerror field, and can gain a formatnomemory(reader) that sets it to ENOMEM, and readstopped(reader), which is true when either the source's error or ownerror is nonzero. So the three out-of-memory sites switch to formatnomemory(reader). I could have kept calling outofmemory and simply added a second flag. That would leave the source's error set and defeat the point. Another option is to test reader->ownerror directly at each check. But every place that now asks "did the source fail" really needs "must we stop". Expressing that in one helper keeps the two conditions from drifting apart.

Each in->error != 0 test in this file therefore becomes readstopped(reader). The key one is LINE_NONE in readrecordheader. Before, a failed source suppressed the cut-off note. Now the note is also suppressed after an own-memory failure, and makeidentifier is skipped in that case. If makeidentifier itself fails, the note is not issued and readflat then sees readstopped and yields FORMAT_FAILED rather than FORMAT_LOST. The same holds in readflatbody. After packspan returns short, or when no linefeed is found, a memory failure earlier in the record must produce FORMAT_FAILED rather than being treated as a full buffer or a cut-off entry. The final return of readflatbody and readflat's ended path and HEADER_STOPPED path follow the same rule.

One edge case needs care. packspan and nextline still act on the source `in`. Whether they can set ownerror, or should stop on it, needs a look. If packspan's short return can only come from a source error or a full buffer, then checking readstopped there is harmless, but I should confirm it. I also need to check that ownerror is cleared when a reader is opened or reset. If it isn't, one bad record would fail every later read. Beyond that, the code that maps FORMAT_FAILED to a caller-visible error must consult ownerror and not only the source's error. The comment on FORMAT_FAILED should say this too, but the code behind it still needs checking. Other formats that call outofmemory on their own buffers probably deserve the same treatment.

The keepword comment changes too. It no longer says the reader's source reports the shortage; it now says the shortage is the reader's failure.

A test should force growbuffer to fail while building the title, the identifier and a kept word, one at a time. In each case it should assert that the read ends with FORMAT_FAILED, that the reported error is ENOMEM, that the source's error stays zero, and that no cut-off note is emitted for the record whose identifier could not be built. A companion test should confirm that a genuine source error still yields FORMAT_FAILED with the source's own errno.